The per-sample grain update in the cloud engine does two jobs in one call. It works out what each playing grain reads, and it moves every grain on by one sample. Because the grains have already moved by the time the engine mixes, that call has to copy each grain's ring positions and prefetch targets into the per-sample read block first. This bloats that block and adds stores on a very hot path. I want reading and moving to be separate steps, so the engine can read grain positions directly. The sound and the count of active grains must stay exactly the same.

Today `CloudGrainBank::step` fills `Reads` with tap weights, the playing and careful masks, and the envelope sum. It also stores `indexL`/`indexR` and the prefetch positions `aheadL`/`aheadR` into `Reads`. It then advances each grain, ends those that are finished or that have drifted out of range, and returns how many remain. The copies exist only because the grain's own index has moved on by the time `CloudEngine::playGrains` fetches the taps. If the engine mixes first and moves the grains afterwards, those four arrays serve no purpose. The read half can then be a const method taking `linearBlend` and the history, and the advance half takes the history and `frozen`.

In the engine, I read `grains.indexL[k]`/`indexR[k]` directly and compute the prefetch target on the spot. That target is `kFetchAhead` forward, or backward when `grains.speed[k]` is negative, clamped to 0 .. size - 1 so it never points outside the row. The advance call moves to the end of `playGrains`, after normalisation, and sets `activeGrains`. The next-write-index logic, which is one slot on and wraps at size, or the same slot while frozen, along with its constants, moves into the advance half unchanged. The read half keeps only what it needs, such as `beforeEnd` for the careful test.

The ordering is the subtle part. Advance must see the same `history.writeIndex` that `step` saw, so nothing between the two calls may write the history. Within `playGrains` nothing does, but I should check the callers still write the history only outside it. A test should compare output sample for sample with the old behaviour. It should cover forward and reverse speeds, reads near the ring's ends, a partly written history after a clear, and freeze on and off. It should also check that the active-grain count matches each sample.